Renaming a method of an object type that has no ancestor, such as UFigures.TFigure.Show, goes wrong when the method body contains a bare `inherited`. That `inherited` calls nothing, because the type's ancestry is known and empty. The rename should therefore succeed and leave the statement alone, instead of treating it as a reference into some unknown ancestor.

The parameterized rename tests already run over the rename_family_object fixture for several members, such as UBoxes.TCrate.Area, UBoxes.TBox.Area and UFigures.TFigure.Caption. No case yet covers a method whose body uses a bare `inherited` inside an object with no parent. For such a type the ancestry is fully known and empty. A resolver that cannot tell "no ancestor" apart from "ancestor unknown" probably either refuses the rename or links `inherited` to an unrelated Show. The rename logic in the other files needs checking on this point. The bare `inherited` should resolve to nothing, and the family of TFigure.Show should hold only its own declaration plus any overrides further down.

I'll add a TRenameCase that renames UFigures.TFigure.Show to Display with an empty expected-error string, so the rename has to succeed. The fixture probably needs a Show method with a bare `inherited`, plus its expected output. The test should pin down two things: the rename is not rejected, and the `inherited` statement is left unchanged.